The unit-action tests do not check that demolishing a unit shows its figures as flying texts. When a whole block goes, its ecology, people and power should each fly up; when a damaged block goes, only its ecology should. The power and eco feature tests also check the next-step icon through the progress bar's picture file name, when the step number itself is what matters. The sound set-up writes a sounds file and rebuilds the sounds object. The falling-state test assumes the wrong order of its elements. The tests should cover the flying figures and check these things directly.

The fixture's sound set-up writes GameSounds.xml and then replaces m_sounds with a fresh cGameSounds so that the file gets read. That works, but it leans on the file layer and swaps an object the fixture already owns. The fixture already has an element helper for XML, so I can load the same four sounds into the existing m_sounds with loadXML. The sound ids and paths stay as they are, and every test that counts played files sees the same set.

The feature tests check the bar's icon with a static iconOf helper. It goes through action->progress()->icon()->getPictureName() and compares the result with strings like "i5.png" or "i2.png". So the test depends on how the progress view names its pictures, while the real behaviour is the step number GiveFeatureAction picks: 5 to 7 for power and 2 to 4 for eco, as its own comment says. GiveFeatureAction already has icon(), but it is private. I'll make it public and compare integers: 5 + step for power and 2 for the first eco step. Then iconOf has no callers and can go. The alternative, keeping the string check, would break whenever the picture naming changes, even if the behaviour is still right.

In the falling-state test, element 0 of the state is taken as the sinking control and element 1 as the feature. The assertions that follow expect the feature's alpha to start at 1, and that only holds if the feature control is the first element. So the falling state probably lists the feature first, and I'll swap the two indices to match. I still need to confirm the order in the code that builds the state.

What is actually missing is coverage of the figures that fly when a unit is demolished. I'll add a small counter to the fixture. It walks the children of m_game->levelUI() and counts those that are cFlyingIconTextExt, which needs that header included. In ADemolitionOfNoTimeEndsAtItsFirstUpdate I'll build a Block twice, once whole and once damaged, inside a SCOPED_TRACE loop. Each time I call destroyUnit, take the count, advance m_time by 10 s and run controller().Update(). Then I check that no actions are left and that the count grew by 3 for the whole block and by 1 for the damaged one.

A few edge cases matter here. I take the count after destroyUnit and compare the difference, not an absolute number. That way, texts still on the level from the first half of the test, or anything destroyUnit itself spawns, don't skew the result. The demolition has zero time, because the destroy time factor is 0, so one update should finish it. The empty startedActions check confirms that it finished and that the figures come from the demolition's end. I'm also setting m_game->m_game_state to PLAYING for this test. The figures are probably spawned only while the game is playing, and without it the counts would likely stay at zero for the wrong reason. I should check that setting it does not change the first half of the test, which checks award statistics and the destroy-done flag.

So the test should pin down three things: three flying figures for a whole block, exactly one for a damaged block, and no actions left after the update. Alongside that, the icon tests should pin down the step numbers, not the picture names.